A secondary address that fills its whole storage field (32 characters in the case at hand) can be assigned, but is then not found again. Re-assigning it, listing it and removing it should all behave as they do for a shorter address.

The address list probably stores secondary addresses in a fixed-width character field. When an address uses every byte, no terminator is left. The code that looks an address up again, probably a plain string compare or a copy that assumes a terminator, then reads past the field or compares the wrong length. The entry is written but never matched. Shrinking the accepted length by one would hide this, but it would reject addresses that are valid today. I would rather make storing and comparing bounded by the field width, and still require equal lengths, so a shorter address is never matched as a prefix of a stored one. Every place that reads the field needs a check, since assign, lookup and remove probably share the matching logic.

The test should take a full-width address through the whole cycle. The first list_assign returns 10. A second list_assign of the same address returns 0. Looking it up through listed gives 10. list_remove then returns 0.